WorkerThread's documentation promises the wrong things. After Terminate, the thread's module reference seems to stay held forever. Start's error does not say which call failed. Start's reuse rule is vague. The comments should state the actual contract, so callers know what leaks and how often Start may run.

Right now the Start comment says it raises rtl::EOSError when the thread cannot be made, and that "a running thread must have ended." That suggests one owner can call Start again once the previous thread finishes. The Terminate comment says everything the thread held, both its locks and its module reference, stays held. I want the module reference released once the terminated thread has really ended. I also want the error to carry the name of the failed system call, and Start to be allowed only once per owner. Reusing an owner around its shared_ state after Detach or Terminate is confusing.

The header has to match that contract. Terminate's comment should say the locks stay held but the module reference is given back after the end. Start's comment should mention the failed call and say "once per owner." The implementation probably still needs matching work, and I need to check that. Tests should cover three things. First, a terminated thread's module reference is released after it ends, not before. Second, the EOSError message names the call that failed. Third, a second Start on the same owner is rejected.